The list of file extensions we can open exists twice. The reader table pairs each extension with its loader, and the test samples keep their own hand-written lower-case copy. These can drift apart: a new format may be added to one list and silently missed by the other. I want a single authoritative list, visible to tests, so sample coverage always matches what the app can actually read.

Today the reader lookup uses a private array of 16 extension/loader pairs. ReaderForExtension upper-cases the file's extension and scans that array. The test samples header separately lists the same 16 extensions in lower case. Nothing ties the two together, so the test's claim to cover every reader rests on someone remembering to edit both. I'll publish the upper-case, dotted extensions as a constexpr std::array in the header, next to FormatWriter. The private side then becomes a parallel array of Reader sized by ReadableExtensions.size(), so a surplus of loaders fails to compile. I'm keeping the loaders out of the header because that would expose every Load function there.

The parallel arrays must stay in the same order. APC shares LoadPLM and ILC shares LoadPZM, so those entries need care. The samples helper will lower-case each entry to build its names. Its loop should iterate by reference instead of copying each string. A test should open each listed extension and confirm a non-null reader.